The fault-injection seam can make the nth file call fail, or it can cancel the run there. It cannot let a test act as another process at that moment, for example by swapping a scratch file or noting call counts, while the call itself still goes through. Tests need that to check that publication and in-place writing hold up when something else touches the files mid-run.

Today fault_plan carries a kind, an nth, an interrupt flag, an error number and per-kind counts. io_call_fails counts every call and, at the nth call of the planned kind, either sets the run interrupted or fails with the error. Both reactions are fixed. A test that wants another process to act just before, say, the first rename or the first link has no way in. I could add one more boolean per behaviour, but that only moves the problem to the next need. A plain function pointer is more general: it runs arbitrary test code at that exact moment, and it is enough because the tests probably only need static helpers such as swap_scratch_files or note_calls_before_writing.

I add a hook field, nullptr by default, to the plan and to every aggregate initialiser, including the static plan and the ones in inject_io_fault and inject_interrupt. Even without it, a hook would not stay armed after a reset, since an omitted member of an aggregate initialiser is value-initialised. The hook is checked before interrupt. It runs at the nth call of that kind, and io_call_fails then returns false, so the call goes through. inject_hook resets the counts and clears failed_streams like the other two setters. Tests should pin down that the hook fires exactly once, before the nth call of its kind and no other. They should also check that a later inject_io_fault(open, 0) disarms it and that io_call_count still counts from the reset.